Tests that need a machine picture each build one by hand: they fill an image with a colour, encode it as PNG into a byte buffer, and copy this boilerplate between test files. Tests should be able to get a solid-colour PNG picture in one step, so they stay short and consistent.

Today the picture window test and the machine picture command test both create a QImage of a given size in Format_RGB32, fill it with a colour, open a QBuffer over a QByteArray for writing and save the image as "PNG". The bytes are then bound as the MachPicture column when a Machine row is inserted. Only the size and colour differ. The shared test helper header already holds small helpers such as whenShown and the list click, and the others reach it through the TemplateWindows namespace. So an inline pngPicture(width, height, colour) belongs there, returning the encoded bytes. That header then needs QBuffer and QImage includes.

I am keeping the format and encoding the same as the copies in the tests, so the stored bytes should not change. Both callers switch to the helper and include the header. Their own QBuffer includes can probably go, but that still needs a look. The existing tests, which decode the picture and check it, already pin this down. If the PNG failed to encode, they would fail where they load the picture.